The calc edit has two gaps. An editor handed no value at all (an empty Variant, unlike a Null) should show empty text, both while focused and after focus leaves. A freshly created editor's popup calculator should already be its popup control before it first drops down. The calculator should size its buttons from its own font, not from the space it was given, so that a larger font makes it bigger.

There is already a test that a Null value reads as zero and shows nothing. A Variant carrying no value at all is a separate case. I suspect it may fall through the display-value formatting and show "0" or some other leftover text, possibly only once focus leaves. I'll look at how SetEditValue and the leave path format an unassigned Variant. Whatever that path is, it should end in an empty line text and an empty Text().

The second need is probably construction order. The calculator may be built or attached as PopupControl only on the first drop-down, and its height and width may follow the popup's bounds instead of its font metrics. I want Calculator() to exist from the start and to be the same object as Properties().PopupControl(). Its size should come from the font, so doubling Font().Size() grows both Height() and Width(). That growth probably depends on a font-change handler rebuilding the layout, which I still need to check. The tests pin both behaviours: a fresh editor made with CreateHeld, and the open calculator's size before and after the font change.